The font-spec parser calls its string parameter `spec`, and the tests reuse that same short name for their loop variables and case fields. The name is vague in a module that also deals with fields and fonts. Readers should be able to tell from the name alone that the argument is a font specification string. Behaviour must stay exactly the same.

`fldStrToFont` takes a `std::string_view spec` in both its declaration and its definition. It hands that view to `fldGetField` for fields 1 to 4 (face, size, styles, colour). The tests copy the name. `ThePageFontsReadAsTheirTextsSay` binds `spec` in a structured binding, and `FieldsThatAreNotNumbers` has a `Case::spec` member. I am renaming all of these to `fontSpec` so the parameter says what it holds. This is a plain rename with no change to parsing, clamping or the fallback to a default `PageFont`.

I am keeping the structured-binding form and the `Case` struct as they are. Only the identifier changes, which keeps the edit small. The header's comment block should still read correctly after the rename, and other callers should probably be checked for named references, although positional arguments are unaffected. The existing tests already pin the behaviour. They feed each spec into a `Courier` 30-pt font and compare the result field by field, with the spec string streamed into the failure message. Those expectations should pass unchanged after the rename.